Every compile currently reads the whole standard library, the imported declarations and the console output declarations before the script is looked at. Even a script that names none of them pays that cost. A runner of plain scripts should be able to opt out of reading them until a script actually needs them. The outcome must stay the same: the same messages, the same output and the same name hiding.

Today ScriptEngine::Compile does all of the host declaration on the Compiler up front. It declares the standard routines and the DLL routines, the console output when OnWrite is set, and the host classes with their members. It then adds the AddFunction declarations and runs the OnCompImport and OnCompile hooks. Only after all that does the script get parsed. I want to wrap that block in a lambda. The engine can then either call it at once or hand it to the compiler's new deferral, which declares on the first lookup of a name that is not the script's own. The deferral is opt-in through a setter next to SetAllowDll, backed by a bool that defaults to false, so existing hosts see no change.

The header comment has to state the limits. Debug mode is excluded, and so is an engine with its own AddFunction or AddClass declarations. Deferring in those cases could shift where host declarations land relative to script ones. The compiler side also needs a look: deferred declarations must see only what came before them. A test should compile each script both ways and compare compiled, messages, output and result. The cases should cover unknown names and types, a script routine or type hiding a library one, a pointer declared ahead of its type, and run errors. It should also check that a script naming nothing of the library never reads the import.